Today only `countbloom host --windows` switches to the helper executable; a plain `countbloom host` keeps running in `countbloom` itself, which does not link the desktop notification bus, so that host cannot post notifications. Every host should run in a helper that has both windows and notifications, while plain `countbloom` commands stay light and load neither.

Right now `runCountbloom` and `widgetBundleMain` take only a `WidgetDisplayFactory`, and `host` uses it solely for `--windows`; the helper executable is named for windows alone. Any host without `--windows` stays in the lean executable, where nothing can start a notification poster. Linking the notification bus into `countbloom` would fix that but would undo the reason the program is split. So I want the helper to be the program every host runs in, and I want the host's needs passed down as one bundle instead of growing more parameters.

That bundle holds the windows factory, a starter for the notification poster, and a hook that `host` calls after parsing its options and before making a display. It probably re-executes into the helper, though that wiring still needs a look. `WidgetHostProcess::Options` gets the starter; without one, the host posts nothing. `--windows` without a factory must still fail with the same message. The helper constant gets renamed, and the cross-process test host passes a starter through both paths. Tests should check that a host with a starter posts notifications, one without does not, and the hook runs on every `host`.